File-local helpers in this code use camelCase names such as readDecimal, while the project is moving its internal helpers to snake_case. The mixed styles make the code harder to read and grep. The helpers should follow one naming convention, with behaviour left unchanged.

In this file, readDecimal reads a decimal number the way fscanf's "%d" does. That means leading white space, an optional sign and at least one digit, with values that do not fit clamped instead of overflowing. removeLock calls it to read the pid of the lock holder. Its camelCase name clashes with the snake_case that the surrounding helpers are being moved to, as in allocation_props_ok, per_device_span, encode_det_entry and read_det_file. I rename it to read_decimal and update its one caller in removeLock. The body stays as it is, so parsing and clamping behave exactly as before.

I leave removeLock and negate alone here. removeLock may be reached from elsewhere, so its name needs a separate look before it changes. The helper looks file-local, but I still need to grep for any other user of readDecimal. There is no new behaviour to test. The existing lock-removal tests should pass unchanged, and a clean build confirms that no stale reference is left.